Budget alerts currently work out spend by summing the ledger again for every window, each time a committed batch triggers a check. The process already keeps the spend it commits in memory for the budget block, so the alert check may read different numbers from the ones the refusal logic sees, and it repeats work on every commit. The alert check should be able to read its windows from that in-memory spend when one is given. The existing C entry point of the alerts library must keep working for callers that have no in-memory state, reading the ledger as it does now.

Today `check_budgets` loads the config's budgets table and hands it to `_check_all`. That function builds the checked windows with `_budgets` and then calls `store.calls().spend_since` over a span of them. Each breach found becomes an alert through `_record_alert`, and a failure captured along the way is rethrown once the loop ends. The C entry `tokentally_alerts_check_budgets` takes a store and a tag and only ever reads the ledger. Its alert step calls it once per alerting tag after each commit. The ledger side is getting a `spend_state::State` that a spend step feeds with every committed batch, and the alert step is meant to run after it and see the same figures.

My plan is to thread an optional `spend_state::State*` through `check_budgets` and `_check_all`. When the pointer is non-null, I take the sums from `spend_state::spend_in_memory(*spend, windows)`. When it is null, I fall back to `spend_since` on the ledger. I keep one `std::span` of windows for both paths so they cannot drift apart. The call stays inside the same try block, so any failure from the in-memory read is caught and returned through `failed`, exactly as a ledger failure is now.

At the C boundary I have a choice. I could change the signature of the existing symbol, but dlopen callers resolve it by name and anything built against the old shape would break without warning. So I add `tokentally_alerts_check_budgets_from(store, spend, tag)` to do the real work with the same exception guard. I keep the old `tokentally_alerts_check_budgets` as a thin wrapper that passes nullptr for the spend. The ledger then resolves the new name, ALERTS_ENTRY_FROM_MEMORY, and passes `state.get()`. That is null for the plain `alert_step()`, which gives the old behaviour. The ledger's `_CheckBudgets` typedef has to match the new three-argument signature, and the header documents both entry names.

A few edge cases need care. A null spend must behave exactly like the old path. A null store still throws `invalid_argument` and returns 1, because the store check comes before anything else. The rest still needs the store too, because `_record_alert` writes alerts into it, so the state only replaces the reads. An empty tag still maps to "default". The `_get_spend` helper keeps reading the ledger; I leave it alone here.

For tests, I want the in-memory windows to agree with the ledger's sums at window boundaries and after writes from elsewhere, down to the four-decimal text the alerts print. Alerts raised through the memory entry should match those from the ledger entry for the same data. Calling the old entry should still produce the same alerts, so backwards compatibility is pinned down.